The cross-docking "Conferir Saída" screen does not hold up at its minimum window size of 790×590. The product-code field can shrink until a scanned barcode of up to 14 digits no longer shows whole. The two grids size their columns to content once on each load, so columns end up behind a horizontal scroll bar. In the outputs grid that can hide the "%" column, which operators use to decide on F10. Every column of both grids should stay visible at any window size, and the barcode should always be readable in full.

Right now `AtualizarSeparacao` reloads `cdsSeparacao` and calls `resizeColumnsToContents`. It then forces the `nmCliente` column to at least 320 pixels and the `Conferido` column to at least 62. `AtualizarSaidas` also calls `resizeColumnsToContents` on `dbgSaidas`. Column widths are therefore fixed at load time from the content and never react to the window. When the form runs at its `setMinimumSize(790, 590)`, the 320-pixel floor on the client name alone takes a large share of the width. Other columns get pushed past the viewport, and in `dbgSaidas` the "%" column can end up off screen. The product-code edit uses a 27-pixel Tahoma font and has no minimum width at all, so the layout can squeeze it below the width of a barcode.

For the grids I want something that keeps working as the view resizes and as the model reloads, not a one-off width calculation. The project probably already has, or should get, a shared column-fitting helper, `TAjusteColunas` in uAjusteColunas.h. It is given the grid, the name of the elastic column (`nmCliente` in both grids) and a smallest font size: 14 for the separation grid and 9 for the outputs grid. The client's name gives up width first, and only then does the font shrink. For the separation grid I still want `Conferido` never to drop below 62, which keeps the floor the old code had. I want the elastic column itself to keep at least 120 pixels, so the name stays useful. The 320 floor goes away, because it is exactly what caused the overflow. With the helper owning the widths, both `resizeColumnsToContents` calls and the manual `setColumnWidth` logic have to go. Otherwise every reload would undo the fit. I still need to check that the helper actually refits on model reset, since that is when these grids change.

For the barcode field, a fixed pixel number would break if the font or style changes. So I compute a minimum width from the widget's own font. I take the widest advance among the digits 0 to 9 and multiply it by 14, which gives the worst case for any digit string. Then I add the line edit's internal padding of 2 pixels on each side, its text margins and a little room for the cursor. I pass that through `QStyle::sizeFromContents` with `CT_LineEdit`, so the style adds its frame the same way QLineEdit does. The frame width is set from `PM_DefaultFrameWidth` only when `hasFrame()` is true. The minimum has to be set after `setFont(grande)`, or it would be measured in the default font.

The maximizing call changes to a shared `IdentidadeVisual::Maximizar(*this)` instead of setting the window state directly. This probably brings the form in line with the other screens. I should confirm that the helper does the same thing, or more, as `Qt::WindowMaximized`.

The edge cases are mostly about the separation grid. `cdVolume` is shown only under the debugger, so the fit has to work with and without that column. An empty model should not collapse the columns to nothing. When even the 14-pixel font can't fit everything, I should check what the helper does. A scroll bar is acceptable there only as a last resort.

A test should open the form at exactly 790×590 with realistic data. It should check that the last column of both grids, the "%" column in `dbgSaidas`, lies inside the viewport and that no horizontal scroll bar appears. It should check that `Conferido` is at least 62 and `nmCliente` at least 120. Finally, a 14-digit string of the widest digit should fit in `edtCodigoProduto` without scrolling the text.